The HTML editor has no way to save the text it is editing straight into the library. Users want to pick a section from the library's folder tree, give the page a name, and save it there without leaving the editor. The editor's html insertion commands (line break, empty line, stylesheet link) are also disabled today and should work.

Today the editor panel can only save through SaveTBClick, which writes to the file's own path or asks for one. The side panel holds the edit and undo pages but nothing tied to the library. The library's folder tree lives in the service panel as ShellTreeView3. The panel exposes folderTreeWanted and folderTreeReturned to borrow it. I reuse that tree rather than build a second one, so the section layout and selection stay in one place. The side panel gets a save-to-library block built by buildSaveToLibrary: a PageName field, a SaveHtm button, and a PanSav chooser. The chooser has a treeHolder_ for the borrowed tree, LabSav to confirm, and LabCanc to cancel. The header also needs forward declarations for QLineEdit, QPushButton and QVBoxLayout.

closeSaveChooser must always hand the tree back, on confirm and on cancel alike. Otherwise the service panel is left without its tree. LabSavClick saves into the chosen section, and it probably has to deal with an empty page name or no selected section. Since sectionRebuildRequested exists, I probably emit it once the save succeeds, so the book workspace rescans that section. Alongside this I enable the three insertion actions, renamed AddParagraph1, html3 and AddLink. Each is wired to insert its html only when the editor is the active panel. AddParagraph1 gets Ctrl+= as its shortcut. A test should check that the tree comes back after cancel, and that the file lands in the chosen section.